Rule 533, which reports that the listened ports status (netstat) changed, is filed under the "ossec," group. That puts it apart from how it should be categorised, so filtering or grouping alerts by category sorts it wrongly. It should belong to the system category.

The RULES table gives each entry an id, a level, a description, a comma-terminated group string and a source tag. Rule 533 has level 7 and source "netstat", and its group is "ossec,". Neighbouring entries use groups that describe what the event is about, such as "network,", "cron,", "process," and "syslog,sshd,authentication_failures,". "ossec," names the producer instead. Anything that buckets alerts by group therefore puts the port-change event in the wrong place. I am setting its group to "system,". I leave the id, level, description and source alone, because consumers probably key on those.

The group string keeps the trailing-comma convention so that any code splitting or matching on it still works. Some other code may look for "ossec," on rule 533, such as a filter, a dashboard mapping or a test fixture, and that still needs a check. A test should confirm that rule 533's group is "system," and that its level and description stay the same.